Special functions in the arbitrary-precision build can lose digits to cancellation. Examples are a series whose terms dwarf its sum, or the Gamma shift beside its zeros, and then the displayed result is wrong in its last places. Every guarded entry point should deliver the digits the display needs, and a function that cannot be evaluated should still report a domain error.

Today Guarded just runs body() once, at whatever digits are current. It maps CannotBeEvaluatedError and fmath::DigitCeilingError to the function's DomainError and passes everything else through, including EvaluatingCancelled. Nothing looks at how much a kernel lost. A sum like e^-20 from its alternating series comes back with about 16 digits gone, and ln Gamma near 1 and 2 is only good absolutely. The fix belongs in the one wrapper every entry point already goes through, rather than scattered per-kernel precision bumps. So I route the body through SpecFunctions::WithEnoughDigits, which measures the loss and reruns at more working digits when the first run fell short.

Its refusal when the loss is beyond the ceiling is a CannotBeEvaluatedError, and the existing catch already turns that into a DomainError. The body may now run twice, so it must not depend on side effects from the first run. Nested entries have to keep their loss to themselves. The tests should pin down the single run in the double build, the rerun digits, refusal at total loss, and per-thread working digits.